When a line of text has both glow and shadow turned on, every render builds the costly distance field of that line's outline twice: once for the glow, and once more for the shadow, whose outline is the same outline moved by the shadow offset. With large glow and shadow sizes, this repeated work makes previews slower after each change. Each line's field should be built at most once per render and used by both effects. The rendered glow and shadow should look the same as now, apart from at most one level of difference per pixel.

Today, `PilaDaContorno` builds a fresh `CampoDistanza` from a path, a size and a limit of `fine * 0.5f + 1.0f`, then asks it for `PilaTratti`. `CreaOmbra` calls it with `voce.Percorso` translated by `FontShadowOffsetX/Y`, at width `k = (3 * FontShadowSize) / 2` when `k > 1`. `CreaOggetto` calls it again for the glow with `percorso` at `FontGlowSize`. So a line with both effects pays for two fields, even though the shadow's outline differs from the text's only by a whole-pixel move. The distance from a pixel to a moved outline equals the distance from the pixel minus the offset to the unmoved outline. One field can therefore answer both, as long as the stack can read it shifted.

I plan to give `PilaTratti` an optional `QPoint spostamento`, defaulting to none so existing callers keep their behaviour. Pixel (x, y) then reads the field at (x − dx, y − dy). The row and column loops are clamped so that source positions outside the field are never read, and those pixels stay transparent. The other way would be to translate the finished glow image for the shadow. But the two stacks use different widths and colours, so the images themselves cannot be shared, only the field.

In the render file, I replace `PilaDaContorno` with a small holder built per line in `CreaOggettiTesto`. It keeps a reference to the path, the geometry size and the limit, and it builds the field lazily on first use. Laziness matters here. Both the shadow and the object are skipped when their cache keys (`ChiaveOmbra`, and the gloss parts check) still match, and in that case no field should be built at all. `CreaOmbra` and `CreaOggetto` each take the holder. The shadow passes its offset, and the glow passes none. The fill of the shadow shape itself still uses the translated path, as before.

The limit has to cover the wider of the two stacks that may be drawn. So I take the larger of the glow size (if `FontGlowCheck` is on) and the shadow's `(3 * FontShadowSize) / 2` (if `FontShadowCheck` is on), times one half, plus one. A stack narrower than the limit only reads distances within its own steps, so the extra reach should not change its output. I should check that the field's size (`g.size()`) matches the layer sizes both functions used before. The shadow's layer is clearly made from the geometry's width and height. The glow's `layer.size()` is probably the same, but it needs a look. I also need to confirm that the path `CreaOggetto` strokes for the glow is `voce.Percorso` itself, and that nothing changes it before the field is built, since the holder only keeps a reference.

Edge cases follow from the offset. When it is large enough to push the outline entirely out of the picture (for example a 200-pixel shift on a 140-wide picture), the clamped ranges become empty and the stack is simply clear. Near the picture's border, stroking the moved outline directly may differ slightly from reading the shifted field, because parts moved out of the picture are gone. I accept a tolerance of one per channel. The offsets are whole pixels here, which is what makes a shift exact.

A test should build one field, then compare `PilaTratti(colore, 21, spostamento)` against a field built from the translated path at zero offset. It should cover a small positive shift, a mixed-sign shift, a large vertical shift and one that moves everything out, and require a maximum difference of at most 1. The preview benchmark would also help. Recording process CPU time next to wall time, and waiting for the background file writes, would show the saved work even when helper threads blur the wall clock.